When quick find is switched on for a grid, typing into a cell goes wrong. Keys meant for the cell, whether letters, Backspace, Shift+Home, Ctrl+A or arrows inside the text, can be taken by the type-ahead instead. That jumps to another row or edits the wrong value. Escape in an open entry also has to drop only that entry, never close the window. What we want is that keys belong to the current cell whenever its entry is open or the cell is editable. The quick find should search only from cells where typing edits nothing, such as a protected column.

Today, as the header comment puts it, a key the decoder does not take goes to the quick find when ibool_quick_find is TRUE, and then the grid takes the focus. Nothing in that rule asks whether the current cell wants the key. Two cases collide with it. One is an in-place editor that is already open. The other is an editable cell, where the first typed character is supposed to open its editor. In both, the type-ahead can grab the key, move the current row, and leave the text the user typed somewhere other than where they meant it.

The decision the routing needs is "does the current cell take typed keys". I plan to add cellTakesKeys() on GridView and put it next to currentEditor(). It returns true when entryOpen() holds. Otherwise it returns true when the current index is valid, the edit triggers include AnyKeyPressed, and the model flags the index ItemIsEditable. That is the same condition under which Qt's view opens an editor on a keystroke, so the check mirrors what will really happen to the key. I prefer this to checking only whether m_editor is non-null. Before the first keystroke opens the editor there is no editor yet, and that first letter would still go to the type-ahead. I also prefer it to turning quick find off while any column is editable, because protected columns should keep their search. The key-dispatch path then needs to consult this check before handing a key to the quick find. I still need to look at which places route keys to it, and the header comment gets a sentence saying so.

There are edge cases to watch. Keys that look like navigation or shortcuts, such as Ctrl+A, Shift+Home, Left and Backspace, must reach the editor while it is open and must not be read as grid movement or search input. Return commits the entry through acceptEdit, probably after the key is handled, so the test has to process events before it checks. Escape inside an open entry must cancel just that entry. The stored value stays as it was, the modified count is unchanged, and the window stays visible. Where the column is protected, typing must still feed the type-ahead.

The test enables the type-ahead on the very column being typed into with uf_find_spec(true, "name"). That is the worst case, because every letter typed into a name cell is also a plausible search for a name. It runs a table of key sequences on row 3. For each one it checks that the editor still has the focus before Return, that the stored text matches, that the row is still 3, and that no other row's name changed.

After the table, the test types Q and then Escape and checks four things. The value stays "abc", the editor is gone or hidden, ModifiedCount stays at 1, and the window stays visible. Then it moves to the protected "code" column and types D. It expects row 5 and is_quick_find_text to be "d", which confirms that the type-ahead still works where typing edits nothing.